Every time the logging module reads or writes its last log index in the module config, and every time it opens a log file, the INI reader and the log file check and hold the whole folder chain from the data folder down again. The module already holds that chain when it makes the log folder, but then lets it go. The wanted outcome is that the module holds its log folders once and keeps them held. Config reads and writes and log file opens should then open only the file inside those folders, with the same link-free guarantees, so repeated logging does not pay for the folder checks each time.

Today `CBaseIniReader::Load` takes a path and an optional trusted folder as a C string. It rejects a null or empty path, then checks that the path lies below the folder, with or without a trailing separator. It keeps the folder and the part of the path below it. `HoldFile` then calls `file.Open(m_trustedFolder, m_relativePath, ...)` for every read or write, which probably walks and holds each folder component again. In the logging code, `MakeLogFolder` builds a local `CLinkFreePath` and drops it when it returns. `ReadLastLogIdx`, `WriteLastLogIdx` and `OpenLogFileAt` all pass `m_dataFolderPath` and start from scratch. That repeated walk is the cost I want gone.

My plan is to keep the hold alive as a member, `m_logFolders`. `MakeLogFolder` stops being const so it can fill it, and `Reset` releases it. The reader gets a second `Load` overload that takes a `CLinkFreePath` whose folders are already held. `CLinkFreePath` now records its `Base()`, so the reader can run the same below-the-folder check against that base and keep a pointer to the held path. `HoldFile` then uses `file.OpenIn(*m_heldFolders, ...)` when that pointer is set and the old `Open` otherwise. I could pass the base string and the hold side by side, but that lets them disagree. Taking the base from the hold itself keeps them consistent. The pointer means the caller must keep the hold unchanged while the reader is used, so the header comment has to say so. In the logging code the reader is a local inside methods of the object that owns `m_logFolders`, which fits.

I want both overloads to share one body, `LoadBelow`, which takes the folder as a `std::wstring`. The plain overload passes an empty string when the folder is null. `LoadBelow` clears `m_path`, `m_trustedFolder` and `m_relativePath` first, so any failure leaves the reader empty. Today a null path returns before anything is cleared, so the old path survives. `m_path` is set only once the checks pass. Both overloads reset `m_heldFolders` before they start, and the held overload sets it only on success, so a failed load never leaves a stale pointer behind. `bad_alloc` is still caught in each overload, which clears `m_path` and returns `ERROR_OUTOFMEMORY`.

Some edge cases. A hold with an empty base means nothing is held, so the held overload returns `ERROR_INVALID_PARAMETER` right after clearing its held pointer, before touching anything else. This covers the case where folder creation failed or `Reset` ran. Because the folder now arrives as a string, a non-null but empty trusted folder turns into an empty string in the shared body. It is then treated as no folder, where today it is rejected. I need to check that no caller passes an empty string, or keep that rejection in the plain overload.

Other code has to change alongside this. `CLinkFreePath` needs `Base()`, a `Release()` that also clears the base and the cached final path, and probably a `BaseFinalPath` for `OpenIn` to compare against. The file class needs `OpenIn`. The logging code has to switch its config and log file calls over to the held folders.

Tests should cover these cases:
- A reader loaded with held folders reads and writes a DWORD.
- An empty hold gives 87.
- A path outside the base gives 87, with `Path()` empty and later calls going through the plain `Open`.
- Reloading through the plain overload drops the held pointer.
- A link placed where the file should be still yields `kErrorLinkOnPath` through the held route.